The main window's code-template controls do nothing today. The build-template button and the templates list are laid out on the form, but clicking or selecting them has no effect. Users need them to respond so they can pick a template and build code from it.

The frmMain header holds one owned helper per feature area: expression tools, result view, statement runner and others. Each has a matching wire function that the constructor calls to connect its widgets. Template handling has neither. So cdBuildCodeTemp and lstTemplates in the form are never connected to anything. I am following the existing pattern rather than putting slots on frmMain itself. That means forward-declaring templates::CodeTemplates alongside the runner classes, adding a unique_ptr member, and adding a wireTemplates() step after wireRunner().

In the constructor, the template helper has to be built after resultView_ because it takes a reference to it. wireTemplates() then connects the button click and the list's selection-changed and item-clicked signals. The templates header has to be included in the source file for the unique_ptr destructor to be complete. A test should check that clicking the button and selecting or clicking list items reach the matching CodeTemplates handlers.